Settings values do not always read back as they were written. Line breaks, blanks at the ends and quotes can come back changed. A failed write can leave readers seeing data the file never got. Callers also need a section's name exactly as the file spells it.

Today a document is a plain vector of sections. Lookups call sameName, a case-insensitive compare, in a linear scan, and the header only promises sharing per path. I want values to round-trip byte for byte, with the escaping kept in its own IniValueText.h. I also want any failed write rolled back so later reads give what the file holds. The header should say that sharing is per path and encoding, since two encodings of one file must not share decoded text. For speed I am adding a case-folded hash beside each ordered list, rather than sorting or dropping file order. Removing an entry means reindexing, and comments can then promise time in proportion to file size.

I am adding sectionName(section), which returns the file's spelling or empty when there is none. MyRegistry forwards it as SectionName, and its write now throws ESettingsWrite instead of warning. Tests should read through a fresh copy so nothing is shared with the writer. They should pin down pasted "[Options]" lines, CRLF, blanks at both ends, quotes, backslashes, tabs, empty values, quoted values from other writers, a failed write, and the spelling that sectionName returns.